When a routine's loop turns, either entering a sweep or colour-pass loop or stepping to its next value or pass, the interpreter signals the turn before the loop's new value has been stored in the loop variable and in the record of loop values. Anything that looks at the run at that moment, or pauses there, therefore sees the previous pass's value rather than the one the turn begins. A turn should be signalled only once the new pass is fully in place, so that what is observed at a turn matches what the loop body is about to draw. The comments describing where the interpreter stops should say the same.

In all four loop paths of RoutineMachine::run (the sweep start, the sweep step, the colour-pass start and the pass step), the code first calls LoopWatch::turn() and keeps the result in looked. Only then does it write the loop's value into the recorded slot (set or setPass) and into s[in.d]. Later it tests looked together with m_pausing to decide whether to goto stop. The stop itself happens after the writes, so the paused state is correct. However, turn() runs while the register and the record still hold the previous value. Judging by the name looked, turn() probably lets a watcher inspect the run, and that watcher then sees a half-made turn: a new pass counted, but the old value still visible.

The fix is to move the call to the end of each path, after the recorded write, the register write and, in the step paths, the jump back to in.target. I would put LoopWatch::turn() directly as the left operand of the m_pausing test and drop the local variable. Because it comes first in the &&, it is still evaluated on every turn whether or not a pause is pending. That matters, since whatever bookkeeping turn() does has to happen each time. Keeping a local and only moving the assignment would work as well, but the single expression makes the order obvious. Nothing else in each path changes: the entry paths still advance ip before stopping, so resuming continues into the body. The exit paths, where the loop ends and breaks, never call turn(), before or after. The comments elsewhere that say the interpreter stops "after any operation" should say "before" or "between any two operations", which fits this ordering.

A test should register a watcher on LoopWatch, run a routine with a sweep loop and a colour-pass loop, and check that at every turn, the first included, the loop variable and the recorded value already equal the pass being started. It should also check that pausing at a turn and resuming gives the same drawing as an uninterrupted run.